The backward-shift deletion for open-addressed slot tables is written out by hand in more than one place, once in LyPropertyManager::Index::Tidy and again in a velora table. Each copy has its own wrap-around "between" test. We want one shared implementation so a fix lands everywhere and the copies cannot drift apart.

Today Tidy finds the slot for a key and returns early if there is none or if the slot is declared or on demand. Otherwise it walks forward from the next index while the slot has a key. For each later slot it computes the home with Home(key, Mask()). It skips that slot if the home lies cyclically in (i, j]; if not, it moves the slot back into i and makes j the new hole. At the end it clears the last hole and decrements count. A velora property table does the same thing with its own occupancy test and hash & Mask(). That kind of duplicated wrap-around logic is easy to get subtly wrong in one copy only. So I am moving the loop into a shared EraseAndShiftBack in velora/probe_table.h. Each caller passes its slot vector, the index to erase, an "is occupied" predicate and a "home index" function, because the two tables work out both differently.

The early-return guard and the --count stay with the caller, since they are table-specific. The shared helper has to keep the exact cyclic comparison, clear the final hole and stop at the first empty slot. A test should pin down erasing in a run that wraps past the end of the vector. It should also check that entries whose home is at or before the hole get moved, while entries homed in (i, j] stay put. Finally, every remaining key must still be found with Find after the erase.